Work posted to the main thread, continuations and probe callbacks are all held as copyable `std::function`. That rules out closures that capture move-only state, such as a unique_ptr or a promise. The posting paths should accept single-use, move-only callables, and every backend, the headless test one included, should follow the same contract.

Right now the headless backend declares `post(std::function<void()>)` and keeps a `std::deque<std::function<void()>>` queue. `run_until_idle` pops each closure from that queue under the mutex, runs it with the mutex released, one closure at a time, and calls each as an ordinary function. The shared `Backend` interface is moving to `OnceFunction<void()>`, and so are the GTK `MainThreadQueue`, `AppHandle::run_on_main_thread` and the job continuations. The headless override therefore has to take the same type, or it stops overriding and the build fails. Its queue has to hold the same type too, since closures get moved into it.

One copyable wrapper as an alternative would still reject move-only captures, so it is not enough. Because a once-callable wrapper is invoked as an rvalue, `run_until_idle` calls `std::move(work)()`. The closure is popped before it runs, so a closure that posts more work still goes onto the queue and gets drained. A test should post a closure that captures a `std::unique_ptr`. It should check that the closure runs exactly once, and that when posting is refused the closure is destroyed and `post` returns false.